The PulseAudio output's played-frames count is only checked by tests that call the player's methods in a fixed order. In real use, the player calls Pause, Resume, Reset, Close and Open in any order and at any timing. We need confidence that the count stays truthful through all of that. It must never report more than was actually pulled from the source. It must restart at zero after each Open or Reset and never go backwards. It must hold still while paused, with nothing pulled, and advance again after resuming. Otherwise seek bars and position displays drift or jump.

The existing tests drive PulseAudioOutput through fixed sequences and check PlayedFrames at chosen points. The invariants are only as strong as the sequences I thought of. Bugs in this kind of code tend to sit in transitions: a Pause right after a Reset, a Close and reopen while corked, a Resume that was never preceded by a Pause. So I want a test that drives the calls in an arbitrary order. It has to stay reproducible, so it uses a small linear congruential generator from fixed seeds (7 and 5) rather than real randomness. A failure can then be replayed exactly, and the message names the seed and step.

Each step picks one of Pause, Resume, Reset, Close-then-Open, or doing nothing. It then waits between 50 and 199 ms. After that it checks that the played count has not decreased and does not exceed the frames pulled from the CountingSource since the last Open or Reset. Right after Reset and after Open it checks the count is exactly 0, and it resets the baseline of pulled frames. That baseline matters: the source keeps its running total across reopens, so comparing against the raw total would let the check pass too easily.

Pause is the subtle part. A cork is asynchronous, and a clock reading may already be in flight, so the count can still move a little after Pause returns. On the first check after entering a paused state, I wait 300 ms and then record the settled count and the pulled total. Every later step that is still paused must see both values unchanged: the count stands still and nothing is pulled. A repeated Pause while already paused keeps the settled values. Reset and Open clear the paused flag, which probably matches how the output treats them. That is worth confirming against the implementation.

At the end I resume and require the count to advance by more than 2205 frames, a tenth of a second at 22050 Hz, within 5 seconds. This proves playback really restarts after whatever state the sequence left. Ten steps per seed keeps the runtime to a few seconds.